Figures can only be saved as SVG or as a PNG at twice the on-screen size. That PNG has no physical size or resolution, and there is no PDF at all. Journals and Word users want a vector PDF, or a PNG at a chosen dpi whose printed size matches the figure. Saving should offer PDF, SVG and PNG in one dialog, and the format should follow the extension the user types, adding one when it is missing. A PNG should ask for its resolution, with bounds that keep very tall figures from growing into enormous images.

Today `SvgPicture` writes SVG, or a PNG from `Image()`, which is drawn at twice the saved picture's size so it stays sharp on screen. `SaveAs(bool png)` picks between just those two. Nothing links the picture's units to inches, so the PNG has no meaningful pHYs and its printed size is arbitrary. There is also no vector route into a word processor except SVG, which many users cannot place.

I want all the deciding logic to sit in a Qt-free `plot/figure.h`, next to `picture.h` and `svg.h`, so the plot tests can check it without a window. Qt then only does the dialogs and the writing. The two-valued `bool png` becomes a three-valued format, and the save dialog's file name decides. A separate PDF button would duplicate what the extension already says. The widget side changes to match: `Save`, `SavePdf`, `SavePng` with a resolution, and `PdfFromSvg` for a one-page vector PDF. There is also a settable resolution asker, so the window tests can answer the resolution question without a modal dialog. Those tests then check the PNG's pixel size and dots per metre, and the PDF's single MediaBox.

Naming comes first. The extension is matched without regard to case, so "skov.PNG" and "skov.Svg" are kept as typed and their format overrides the one chosen in the dialog. A name with no extension gets the chosen one. An unknown extension such as ".txt" is kept and the chosen one is appended after it. A trailing dot counts as no extension, giving "skov..svg". A leading-dot name like ".pdf" is a hidden file's name, not an extension. A dot in a directory name ("mappe.pdf/skov") must not count, so I only look at the last path component. Reading the format back from a bare "skov" gives nothing.

Physical size follows the usual 96 units to the inch, so the page in points is the size times 0.75, and the saved 640 × 400 becomes 480 × 300. Pixels are the size times dpi / 96, rounded to the nearest whole pixel. With 1011 × 523.5 at 300 dpi that means 3159 and 1636: one value rounds down, the other up, so plain truncation would be wrong. Dots per metre is dpi / 0.0254, also rounded, which gives 11811 at 300 dpi and 2835 at 72.

The highest resolution is capped at 1200, and also capped so the image stays at or below a hundred million pixels. For a 500-study forest plot of about 1000 × 12000 units, that is 96 √(1e8 / 1.2e7) ≈ 277.1. I round that down, since rounding up could cross the limit. However large the picture, the cap never falls below a screen's resolution, `kLeastResolution`. The question text states the range, here "Opløsning i punkter pr. tomme (dpi), 72–1200:", so it has to be built from the same bounds.

The tests should pin down the naming table row by row, with the format read back from each saved name. They should also cover the points and pixel arithmetic, including the rounding case, the two dots-per-metre values, the 1200 cap for the saved size, the 277 case along with a check that its pixel count stays within the limit, the floor for a huge picture, and the exact question string.